Each CLI command registers only a name, a usage line and a handler, so nothing tells a user what a command actually does. Every command, including path, classify and initials, needs a short plain-language description of its purpose, so help output is useful on its own.

Today each command in this file, path, classify and initials, registers through CommandRegistration with a name, a usage string and a run function. The usage strings give the syntax, such as "initials [--appdir DIR | --duoyin FILE] NAME...", but they never say what the command produces. The same holds for every other command file, so the fix has to cover all registrations together, not just this file.

I pass a one-sentence description as a fourth argument to each registration. Putting it into the usage string instead would mix syntax with prose and clutter error output. CommandRegistration probably needs a new parameter, and the help printer still needs a look to confirm it shows the text. If the parameter has no default, any registration I miss fails to build. A test should check that help lists each command together with its description.